When a document's stored password hash claims enormous work parameters, far beyond what the program itself ever uses, `cat` and `put` try to check the password against it anyway. This can take gigabytes of memory and effectively never finish. Such a hash should be treated like any other damaged password: the command should quickly exit with status 1 and the usual "damaged" message.

The password-guard test already covers, for each of `cat` and `put`, a hashed password with right and wrong input, a scrambled one, and a plain damaged value ("zz"). The hash string from HashPassword carries its own memory, pass and parallelism settings. Verification probably reads them straight from the stored string and runs with them, so a tampered or corrupted entry decides how much work we do. My fix is to parse those parameters and reject the hash as damaged before hashing when any of them is higher than what HashPassword itself uses. I prefer that to a separate hard-coded ceiling because our own settings are the natural bound: we never produce anything costlier, and it stays right if the defaults change later.

The new test case takes a real HashPassword output and rewrites its parameter triple to m=4194304, t=4000000000, p=1. That needs the produced string to contain that pattern with p=1, which I should confirm, or the replacement silently does nothing. The pass count is above the signed 32-bit range, so parsing must not overflow and wrap into something that looks small. The test pins down exit code 1 with the damaged message for both commands, and it must return promptly rather than hang.